Deleting items through CFSFolder::Delete crashes when the caller passes no progress callback, because the function assumes one is always supplied. Callers that only want to delete files, with no progress reporting, should be able to pass a null progress and have the deletion run normally.

Right now Delete calls progress->SetTotal(numItems) before the loop and progress->SetCompleted(&completed) after each item, both wrapped in RINOK. Neither call checks whether progress is null, so a caller with no progress object dereferences a null pointer on the very first line. The deletion logic itself does not need the callback: it validates each index against items.Size(), builds the path, and uses RemoveDirWithSubItems for real directories or DeleteFileAlways otherwise, returning LastErrorResult on failure.

I'll guard each of the two progress calls with a null check and keep RINOK, so a non-null callback can still cancel or report errors exactly as before. Substituting a dummy progress object would also work, but a plain check is smaller and local. Rename's progress parameter is unnamed, so it probably never touches it; other callers that pass a null progress still need a look. A test should delete a file and a directory with progress set to null and expect S_OK with both gone, and should also check that an out-of-range index still returns E_INVALIDARG without a callback.